In a date/time cell of the grid, a number the user is still typing into a field (say "12" in the day) is not taken when the user presses Enter, Tab, an arrow key or another navigation key, or clicks another cell, a header or a scroll bar. The grid acts first, so the new number can be lost or stored late. It should count as entered, the same way any non-digit key in the field takes it. Escape should still throw the whole edit away.

A numeric field of the date/time control holds typed digits as pending. A non-digit key reaching the field commits them, through CommitPending, and so does the focus leaving the field. While the cell is active, OnGridKeyDown returns FALSE at once, so the grid handles Tab, arrows or Enter before the field has taken its digits. Clicks work the same way: the grid moves the current cell before focus leaves the field. In WindowProc, VK_RETURN checks m_bModify before anything commits, so a number still being typed is probably not counted as a modification. I want the commit to happen at the point where the grid first sees the input, not later in Store or when focus is lost, because by then the grid has already acted.

When the cell is active, OnGridKeyDown will commit for any key except Escape and the digits, then still return FALSE so the grid carries on as usual. Escape gives up the edit. Digits, on the top row or the keypad, keep the number going. To judge digits the same way the field does, I'll move the field's digit test out of its anonymous namespace into a shared helper. The base control gets a CommitTyping that acts on the focused gadget when it is numeric. If the field refuses the number, the field keeps its old value; I ignore the result here. An OnMouseActivate override commits on any press in the grid and returns FALSE. Enter commits before m_bModify is read. Tests should type digits and then check Tab, an arrow, Enter and a click on another cell each store the value, while Escape discards it.